The VariantMoves test checks grey handling only for the jungle and soft variants. Any other variant, including ones added later, could shift a neutral grey without the test noticing. The test should instead require that every variant either leaves grey untouched or, for soft variants, lifts it exactly as soft does.

Right now VariantMoves looks up soft, jungle and softJungle. It asserts that jungle->move(grey, false) returns #808080 unchanged, and that soft's result has equal r, g and b with r above grey's. No other variant's treatment of grey is checked at all. I want the rule spelled out for every variant. So after computing lifted from soft, I loop over Variants(). Each variant whose ID contains "soft" must produce exactly lifted, and every other variant must produce grey itself, with v.ID streamed into the failure message so the broken variant is easy to spot.

That loop already covers jungle, so the separate jungle check goes away, and lifted can become const. The rule assumes every soft-named variant lifts grey by the same amount as plain soft. For softJungle that holds only if its jungle re-tint really leaves grey alone first. If some future soft variant lifts by a different amount, this test will flag it. That is intended, since it pins the naming convention to the behaviour.